When a stored scheduler state is loaded, the planned notifier times and the activities' wake-up times are used exactly as stored. Planning itself rounds times to the millisecond, so a loaded plan slightly off the millisecond can run at the wrong step, or be missed when it rounds to the model time. Loaded plans should be rounded to the millisecond the same way planning rounds them.

When wTime::serializeState loads, it goes through the stored notifiers. It skips duplicates, sets aside any whose time is NaN, pushes the rest into s.queue and links each activity back to its notifier. It then turns the queue into a heap with comesAfter if the stored order is not one. The times are never touched, so a stored 1.0004 stays above a step target of 1.0 and does not run in that step. A stored 0.9996 loaded at model time 1.0 sits below the model time, but it should mean 1.0 and still run. Planning rounds to the millisecond, so loading should apply the same Round.

I round n->time right after the duplicate check and before the NaN test. Rounding NaN probably gives NaN back, so the NaN handling should stay as it is, though Round's treatment of NaN needs a check. Because rounding happens before the heap check and heapify, the order is built on the rounded times. I also round the activity's wakeUpTime where I set its notifier, so it matches. I'll update the header comment. The test should store 1.0004 at model time 0 and 0.9996 at model time 1. It then checks that stepping to 1.0 runs the activity at 1.000 and that the next wake-up is 2.0.